Metafiles with a dense line chart stop rendering partway. One example is a polyline of tens of thousands of points drawn with a thin or cosmetic pen that crosses the picture up and down again and again. The player's work budget charges such a pen as if its outline were filled across every row it crosses, so these drawings use up the budget long before they are costly to draw. Everything drawn after them is then lost. Thin and cosmetic pens should be charged by how much line they actually draw. The budget must still stop floods of truly expensive work.

Right now `DrawLogical` and `DrawDevice` pass `2 * margin` as the pen width to `ChargeRaster`. The margin is 1 for a cosmetic pen and `pen.widthF() * Scale(toPainter)` otherwise. `ChargeRaster` then charges `RowCost(path, toPainter, top, bottom, penWidth / 2, 2)` for any positive width, which is both sides of a stroked outline crossing the rows. That model fits a wide pen, whose outline really is filled. A cosmetic or one-pixel pen is drawn line by line, though. A zig-zag chart crossing 100 rows 20 000 times looks enormous under the crossing model, even though the pixels actually touched are bounded by the line's length.

I'll keep the sign of the width argument as the signal, so the signature stays as it is. A positive width still means a filled wide outline, and zero means no pen. A negative width will mean a thin or cosmetic pen, and I'll document that in the header comment. Both callers compute a stroke width. It is 0 for `Qt::NoPen`. It is -1 when the pen is cosmetic or `margin <= 1`, so a non-cosmetic pen that maps to a pixel or less is treated like a cosmetic one. Otherwise it is `2 * margin`, as before. Adding a separate boolean parameter would also work, but the sign keeps both call sites and the signature simple.

For the thin case I'll walk the path's elements. For each element that isn't a move-to, I map it and its predecessor through `toPainter` and add the segment length with `std::hypot`. Each segment is capped at 1e7 so a wild coordinate can't run the sum towards infinity. Cost is one unit per 8 pixels of length. Curve elements are measured along their control points rather than the curve itself, which is fine for a budget estimate. Fill cost is unchanged and still uses `RowCost` with zero width, and the total still goes through `ChargePoints`.

The existing budget test already checks that a flood stops with red left at the probe. I'll extend its small case with a 20 000-point polyline (record 4) zig-zagging across the 100×100 picture ahead of the green rectangle. The test should pin down that the rectangle still renders green at (50, 50), so the thin line no longer exhausts the budget.